The kernel sources do not match what the project's code formatter produces, so a format check reports them and every later edit picks up unrelated whitespace churn. In this header, the trailing comments on the fields of `Record` and `ResonanceState` are not aligned the way the formatter wants. The header should be brought into line with the formatter's output, together with the other kernel and binding sources, so the check comes back clean and future reviews show only real changes. Behaviour must not change at all.

The struct `Record` has a run of fields from `deep` to `resonance`, each with a trailing doc comment. The comments sit one column short of where the formatter puts them. For consecutive trailing comments, it aligns them two spaces past the longest declaration in the run, and here the longest is `std::uint8_t deep_space;`. The `status` field comes after `gravity` and `mode`, which have no comments. That breaks the run, so its comment should sit only two spaces after the declaration instead of being padded out to the column above. In `ResonanceState`, the `atime`, `xli` and `xni` comments sit apart from the `xndt, xldot, xnddt` comment even though all four lines form one run. They need to line up with the longest declaration, the `xndt` one.

I am running the formatter over the whole tree rather than hand-aligning this one header. The sibling sources show the same drift: long calls and signatures go past the column limit, one-line function bodies are too long, and constant comments are misaligned. A partial fix would leave the check failing. I let the tool decide every column and do not argue with its choice for `status`, even though it breaks the visual column.

Nothing semantic may move. The struct members keep their order, types and layout, so `Record` stays plain data and its size and offsets stay as they are. Whatever else relies on that layout should be unaffected, though I want to check that nothing else slipped into the reformatted files. The test is a formatter check in dry-run mode that passes with no changes, a clean rebuild, and the existing propagation tests giving the same bits as before.